When a bins_stats entry is something other than a DataFrame, bins_stats_to_iv fails with a confusing attribute or indexing error, or returns nonsense. It should raise a clear TypeError that names the variable and what it holds, the same way the transformation calls already do for bad tables.

Right now bins_stats_to_iv collects the variables through variables_of, which raises a TypeError when bins_stats is not a mapping. After that it reads bins_stats[name].attr("IV").attr("iloc")[0] for each name without checking the entry. So a dict, a list or None under some variable fails somewhere deep inside attribute access, with no mention of which variable is at fault. There is already a check that does exactly what I need: require_stats_table, which raises TypeError 4914 carrying the repr of the variable and of the entry. It sits in an anonymous namespace in another file, though, so I'm moving it out and declaring it in the shared header beside variables_of, instead of writing a second copy.

Inside the loop I fetch the entry once, check it, and then read IV from it. A DataFrame with no IV column, or one with zero rows, still fails the old way. That is outside this task. Tests should check that a non-DataFrame entry raises TypeError naming the variable, and that valid input still comes back as a sorted float64 Series.